Group privilege rows can be added and managed only from the grant-group editing code. The new code that removes privileges from a group, and code that switches a row's grant option, needs the same things. It needs the users a group reaches, each listed once. It needs the GRANT text for a group privilege. It needs a way to run a change in the open transaction so that the group list on screen matches the transaction, also after a failure. Today these are private to the group-editing class, so that code would have to copy them.

Right now `GrantGroups` keeps `reachedUsers`, `refreshList` and the `changeList` template private. `reachedUsers` reopens `addus` for a group and drops the user it records twice. `changeList` runs the work through `m_data.transaction.run` and refreshes `MetaGrantlist` whether the work ends or throws. They only touch `m_data`, so none of them needs the object. The new `GroupRemovals` class and the option-switch path work on the same `TGrantData`. Making them friends of `GrantGroups`, or copying the helpers, would couple the classes or let them drift apart. So I am turning them into free functions that take `TGrantData&`: `usersOfGroup` and `changeGroupList`. I am also adding `groupPrivilegeGrant`, which builds the grant text: a column in parentheses, "procedure " for Execute, " with grant option" when asked. It raises `engine::Error` through `granteeList` when a name is not a plain identifier.

The template becomes a `std::function<void()>`, so it can live in the source file. `refreshList` moves into an anonymous namespace there, and the existing callers `saveGroup`, `deleteGroup` and `reopenGroups` switch to the new names. Tests should check the grant text for table, column and procedure cases, with and without the option. They should check that a user recorded twice comes back once. They should also check that the list is refreshed after the work throws and that the error still reaches the caller.